The fuzz harness checks assembled hex images against its own copy of the placement rule, which switches between load offsets and full addresses depending on whether all records share one extended address. Assembly now places every record by its full address, and the harness should check that single rule.

Right now the harness takes the first record's `upper`, checks with `std::all_of` whether every record shares it, and builds `place` to return either the bare `address` or `upper + address`. It then measures from `base`, the placement of the front record, and tracks `furthest`. `AssembleHex` is moving to one rule: `upper + address`, counted from the lowest. If the harness keeps its two-mode lambda, it duplicates a branch the code under test no longer has, and any later drift between the two stays hidden.

Under one extended address, adding the shared `upper` shifts every record by the same amount. Ordering and spacing relative to `base` are unchanged, so those images should check the same way they do today. With several uppers the rule is what it already was. So the harness's `place` becomes a capture-free lambda over the full address, and the `one` and `upper` locals go away. The empty-image branch above stays as it is. A test should pin two cases: images whose records share one nonzero `upper` come out with the same layout as before, and a second 64 KiB part lands behind the first rather than on top of it.